The command-line tool cannot produce report cards. A teacher or a script that wants a class's report cards has to open the desktop program and create them by hand. There is no batch or headless way to get them. The tool should have a report-cards command that takes a class and outputs its report cards as JSON, PDF, ODT or RTF. It should work without a display, even where printing support is not compiled in, because laying out the documents needs fonts.

Today main in the CLI always builds a plain QCoreApplication. The one exception is a build with TAV_CLI_IMPRESSION where the first argument is "print". In that case it forces QT_QPA_PLATFORM to offscreen, if unset, and builds a QGuiApplication so that text can be drawn with fonts. The QGuiApplication include sits behind that same ifdef. Report cards in PDF, ODT or RTF also lay out text, so a new report-cards command needs the same windowless graphical application. It needs it in every build, not only when printing is compiled in. The command itself lives elsewhere as CommandeReportCards, declared beside the other commands. Here I only register it in the commandes table so that dispatch and the general help list it.

Rather than add a second ifdef branch that copies the environment tweak, I'll compute a single boolean, graphique. It is true for "report-cards" always, and for "print" only under TAV_CLI_IMPRESSION. Then I set the offscreen platform once and pick QGuiApplication or QCoreApplication from that flag. This keeps one code path for both commands, so they can't drift apart. The QGuiApplication include then has to become unconditional. I'll also include memory explicitly for std::unique_ptr instead of relying on a transitive include. A user-set QT_QPA_PLATFORM still wins, because we only set it when it is empty.

Edge cases: with no arguments, argc is 1 and nothing graphical is built. Help invocations such as "report-cards --help" will still start a QGuiApplication, which is harmless offscreen. A test should run report-cards with no display and QT_QPA_PLATFORM unset, in a build without printing support, and check that it produces a PDF rather than aborting for lack of a platform plugin. It should also check that other commands still run on a core application.